The benchmark's summary table only reports wall-clock time for each run and its floor, plus memory figures. When the disk is busy, the wall time swells with I/O waiting, so a run can look slower than its floor (or miss the ratio goal) without the code doing any more work. I want the table to also show how much CPU time each run and its floor took, and their ratio. Then a noisy disk can be told apart from a real slowdown. The existing wall-time goal should stay the measure that decides pass/fail. The legend under the table should explain the new columns.

Right now the `Informador` reporter, a `benchmark::ConsoleReporter` subclass, stores each run's adjusted real time in `Resultado::ms`. It converts that from the run's `time_unit` to milliseconds with `GetTimeUnitMultiplier`. It also pulls `peak_MB` and other memory counters. `ImprimirTabla` then prints, per import/export and per size factor, the run's wall ms, the floor's wall ms, their ratio with a goal check, and the memory columns. Wall time is the only timing signal. That conflates computation with time spent blocked on the disk, which the export path in particular probably does a lot of.

Google Benchmark already records CPU time for every run, so the data is there for the taking. I'll add a `cpuMs` field to `Resultado` next to `ms`. I'll fill it from `run.GetAdjustedCPUTime()` using the same unit conversion as the wall time, so the two columns are directly comparable. I'll keep the code parallel to the existing `ms` line rather than factoring out a helper; it's two expressions and a helper would obscure the symmetry. Note that CPU time here is the process's, so any background threads count too. The legend should say "the process's CPU time" and not imply per-thread.

In the table I'll insert three columns right after the wall-time goal: the run's CPU ms, the floor's CPU ms, and their ratio. This keeps the timing columns grouped before the memory ones. The CPU ratio gets no goal column of its own. The goal stays defined on wall time against `kRazonExportacion`/`kRazonImportacion`, and the legend will say so explicitly ("the goal's measure"), so nobody mistakes the CPU ratio for a pass criterion. The header format string and the row format string both need three more specifiers, with widths that match each other. I'll use `%8s`/`%8.1f` for the two CPU columns and `%6s`/`%6.2f` for the ratio, mirroring the existing wall ratio. Since the header and row are separate `printf` calls, I have to keep the argument order identical in both, or the columns drift.

The edge case is division by zero. If the floor's `cpuMs` is 0, because the floor wasn't run or its CPU time rounds to nothing, the ratio must print 0 rather than inf or NaN. That mirrors how `razon` already guards on `s.ms > 0`. I'll do the guard inline in the argument list. The legend paragraph also grows: one sentence up front defines "ms" as wall time and "cpu" as process CPU time that disk waits don't count. The existing text about peak, floor pk, added MB and size MB follows, just rewrapped. The format arguments for the goals line stay unchanged.

There isn't really a unit test for a report printer like this. What I'd check by running it is this: the header and row columns line up, the CPU values are in milliseconds and not in the run's native unit, and CPU ms is at most roughly the wall ms for single-threaded runs. If CPU runs far above wall time, the unit conversion is wrong. I'd also check that a missing floor prints a 0.00 ratio cleanly.